The control channel serves only one client at a time. A second browser tab or tool that connects while another client is open is dropped during the handshake and gets no explanation. We want several clients connected at once, each with its own independent session. One client's messages, half-received fragments, replies and disconnect must not touch any other client. There should be a clear cap of 64 clients. A client over the cap should get a plain HTTP 503 saying "Too many connections: at most 64 clients at once." instead of a silent drop.

Today the channel keeps one `owner` pointer under `slotMutex`. `handleConnection` refuses any handshake while it is set. All message state lives on the IPC object itself: `textMessage`, `binaryMessage` and `messageOpcode`. Replies go through `write`, which targets the single atomic `connection` under `sendMutex`. On close, the handler is sent a synthetic "unload" text and the shared buffers are reset. Everything assumes exactly one peer, so supporting more clients means restructuring the file, not adding a check.

I am moving per-client state into a connection object that owns its own frame joining, its handler and its way of sending. I attach it to the library connection with `mg_set_user_connection_data`. A map keyed by `mg_connection*` would also work, but it costs a locked lookup on every frame. The user-data pointer is lock-free on the hot path because each connection's frames arrive on its own worker thread. The table still matters for two things: ownership through `shared_ptr`, and `stop()`, which clears it after deleting the server. The handler contract changes to match. `IPCHandler` gets `onConnect`, which receives a sink and returns a per-connection `ConnectionHandler`. The old `onReady`, the reply out-parameter, `sendText`/`sendBinary` and `reuseBinaryStorage` all go away. The host side has to be rewritten around sessions, and that rewrite is probably the larger share of the work.

I enforce the cap at handshake time using an `accepted` set, not the ready-connections set. The ready state arrives later, so counting only ready connections would let a burst of handshakes pass the check together. A refusal writes nothing by itself, so `refuseHandshake` writes a short `text/plain` 503 with `Connection: close` before returning false. A missing key, or one of 60 or more characters, is still refused with only the log line, because the library would otherwise drop it without reporting a close. Each open WebSocket ties up a worker thread. I therefore set `num_threads` to `maxConnections + 16`, so handshakes and the test page are still served when every slot is full.

There are several edge cases. A connection can close before it ever reaches ready. In that case `connectionOf` returns null and there is nothing to tear down, but it must still leave `accepted`. `handleClose` looks the connection up under the lock. It then calls `markClosed` so that later replies from other threads are dropped, clears the joiner so a cut-off message goes nowhere, calls `onClose`, and releases the handler. The old "unload" behaviour on disconnect now has to come from the session's own `onClose`, which still needs a look. Ping, close and stray continuations are classified by the joiner. A close that carries a status gets that status echoed before returning false.

A client sending a message too big to hold should cost only its own connection. `handleData` catches `std::bad_alloc`, clears the joiner and closes with 1009. The binary message is now lent as a const reference that the joiner reuses, instead of being moved into the handler and handed back.

Tests should pin down the following. The 65th concurrent client gets the 503 with that exact body, and closing one client frees a place for another. Interleaved fragmented messages from two clients arrive intact and separate. A fragment cut off by a disconnect never reaches the next client. An oversized message closes just that client with 1009 while the others keep working. After `stop()`, no handler is called again.